When someone changes a design's photo and picks a file that is not a picture, the editor takes it anyway. It swaps the design over to the broken file, throws away the working model, disables export and crop, and marks the design as changed. The only way back is undo. Choosing the file should be refused instead: the design keeps the photo it had, its model and export keep working, nothing is marked unsaved, and no copy of the bad file stays among the stored photos. The message should say why the file was refused.

Today the "Change the photo" button in the photo row accepts whatever file the open dialog returns. It sets it as the design's image and only learns during preview that it cannot be decoded. The test for this state, unreadablePhotoLeavesNoStalePreview, relies on that. It opens a stored lithophane on a good p.png and chooses a junk broken.jpg. It then checks that the viewer empties, the size line goes, export and crop are disabled with export faded, and a late preview answer never arrives. Undo restores p.png. So a bad choice costs the user their working model and needs an undo to recover.

The fix belongs at choice time. Before the chosen file replaces the design's image, it should be checked that it decodes as a picture. If it does not, nothing is committed: the image stays "p.png", the design is not dirty, and the viewer and export are untouched. I also want the file not to end up in the photos folder. The import step probably copies the file in before anything reads it, so a refusal has to leave no leftover copy behind. The snack should still start with the photo_failed text, followed by the reason in parentheses, so the user learns why and not just that it failed. I prefer this to keeping the current accept-then-fail flow and merely marking it undoable, because a choice the program can see is useless should not cost the user their state.

The empty-viewer behaviour still matters, because a design's saved photo can itself be unreadable, for example if the file was damaged on disk. That path must keep clearing everything: no stale model, export and crop disabled, export faded to 30 % of its orange. It also must not show a late preview from another photo. So the old test cannot just be deleted. It has to reach the unreadable state another way.

For the new test, unreadableChoiceKeepsThePhotoItHad, I open the stored design and choose junk. I then check that the snack starts with the photo_failed text followed by " (", that the image is still "p.png", and that the viewer still has data. Export must stay enabled, the design must not be dirty, and the photos folder must hold only p.png.

The old test I rebuild around a saved photo that is junk. I write p.png and then overwrite it with junk before storing the design. Then I push an EditorScreen myself with a clone of the stored design. openStored probably expects the first preview to succeed, so I avoid it here. The snack then reads photo_failed. Next I choose a real 320 by 200 image through the scripted dialog, wait for previewShown, and remember the new image name, which must differ from "p.png". I check that export is enabled and orange. Undo goes back to the unreadable p.png, and the existing emptiness and no-late-preview checks follow. The comment about "the old photo's preview" now means the readable photo's preview. Redo returns to the chosen image and must bring back the model, the size line, export and crop.

One thing changes at the end. After redo the design differs from what was stored, so the final not-dirty assertion no longer holds and goes. The spy on previewShown now starts earlier, so it is cleared before redo, though the earlier emission would not satisfy the wait, which waits for a new one.